Saving a picture box that is playing an animation needs to produce frames that look exactly like what the box shows on screen. That means the same button-face background, the same placement for each display mode, and the same smoothing choice. Today the only code that knows how a picture is laid out and scaled lives inside the widget's own paint handler, and it can only run on the GUI thread. The drawing needs to be reusable, so a save running in the background can render matching frames into an image. The on-screen result must not change.

Right now PicBox::paintEvent does everything inline. It fills rect() with ButtonFaceColour(), and returns early if there is no image or it is empty. Otherwise it wraps the pixels through the file-local View helper, asks DisplayTarget for the rectangle, and draws at natural size when the sizes match. When they differ, it sets SmoothPixmapTransform according to screen depth. When it is shrinking smoothly, it averages once into shrunk_ and keeps that image, keyed on both its size and shrunkGeneration_ against generation_. None of this can be reached from outside the widget. It also mixes widget-only inputs (screen(), rect(), members) with plain drawing.

I will pull the drawing into a free function, PaintPicture. It takes only a QPainter, a box size, a background colour, a QImage view, the display mode, a smooth flag and a reference to the cache image. Because it touches no widget state, it can paint into a QImage on a worker thread, and the header comment can say so. The widget keeps the parts that need the widget: it reads the screen depth to decide smooth (depth above 16, or no screen). I also expose the View helper as PictureView in the header, with opaque defaulting to false, so the saver can wrap frames without copying. DecodeToImage switches to the new name and keeps the default.

The cache needs care. PaintPicture cannot know about frame generations, so I narrow its rule: it rescales only when shrunk's size differs from the target. The caller must clear shrunk whenever the picture changes. In paintEvent I do that up front, resetting shrunk_ to a null QImage and updating shrunkGeneration_ when it lags generation_. This keeps the old behaviour, where a new frame at the same size still gets re-averaged. The comment changes from "per size and frame" to "per size and picture" to match the narrower rule.

For the edge cases, a missing or empty image becomes a null QImage argument. PaintPicture fills the background over QRect(QPoint(0, 0), box) and then returns, which for the widget covers the same area rect() did. An empty target still draws nothing past the background. An exact-size target still draws without scaling, so transparent pixels over the background behave as before. The opaque RGB32 view is still used only when opaque_ holds and there is no composer_. PaintPicture now sits above DisplayTarget in the source, so DisplayTarget probably needs to be declared in the header already. I need to check that. The header also needs QPainter included for the new declaration.

Other changes go with this. The animated save path will call PaintPicture per frame with its own cache, clearing it between frames. OnSaveClicked gets a guard so a second click does nothing while AnimatedSaveRunning reports a save in progress. How that save is threaded is outside this function. Everything here stays single-purpose drawing.

Tests should cover several cases. PaintPicture into a QImage should match a grab of the widget for each display mode, at exact size, enlarged and shrunk, with smooth on and off. A null picture should yield a plain background fill. A transparent pixel at natural size should show the background. Repainting at the same size should reuse shrunk without rescaling. After the widget advances generation_, the next paint should rebuild the shrunk image rather than showing the previous frame.